Messages on standard error and the text output do not control what they echo. A value or path that holds a line feed spreads a message over several lines, so it can even fake a second "ddhost:" line. An escape character reaches the terminal raw, and a tab breaks the layout's width count. Every message should stay one line, with control characters written visibly (\n, \t, \r, \xHH) and readable back to the original text. Layout text such as wrapped paragraphs, field keys, table cells and quoted values should show every character its width counts and nothing more.

Right now the text helpers only make text valid UTF-8. wrapText, fieldText and tableText each call validUtf8 and then count columns with textWidth. That means a tab, an escape byte or a DEL gets counted as one column, but the terminal shows it some other way, or acts on it. valueText puts a string in quotes and backslashes only the quote and the backslash, so a line feed inside the value still breaks the line. The messages on standard error send echoed values through validUtf8 alone, so a line feed in an option value becomes a real new line.

I want one definition of a control character: bytes below 0x20, plus 0x7F. I also want one way to write each of them. \n, \t and \r get their short forms, and every other control byte becomes \x with two lower-case hex digits. I put both helpers in the shared text module, isControlCharacter and controlEscape, because the message code in the other file needs them too, for shownValue and the new say.

The layout and the messages need different rules. In the layout, the line feed is what splits paragraphs, so shownText has to keep it and escape every other control character. Backslashes stay as they are there, because layout text is not read back. A message has to be one line, so oneLine escapes the line feed as well. Someone should be able to read a message back, though, and a Windows registry path like SOFTWARE\Vendor is common and ought to stay readable. Doubling every backslash would fix the read-back problem but make those paths ugly. So I double a backslash only when it would otherwise begin an escape: when the next character is n, t, r, x, another backslash, or a control character that is about to become an escape. A backslash at the very end stays single, because nothing comes after it. The case "\\\n" becomes a doubled backslash followed by \n, and that still reads back correctly. valueText is different: it already backslashes every backslash inside its quotes, so there I only add the control escapes ahead of the existing quoting.

shownText runs on every wrapped text, so it returns the valid string as-is when there is no control character besides the line feed. That skips a second copy in the common case. The escapes are plain ASCII, so textWidth counts them correctly and the wrapping stays consistent. Multi-byte UTF-8 is never affected, because continuation bytes are all 0x80 or higher and never look like control characters.

While I am in inlineText, I am rewriting the array join as a plain loop that adds a blank separator before an element whenever the joined text is not yet empty. The old ternary on const char* literals, added to a std::string temporary, worked but read awkwardly.

The header comments for wrapText, tableText and valueText have to describe shownText and the escaping. The command-line file needs shownValue to quote any value that holds a control character, and every message should go through say. Tests should pin down oneLine with a read-back helper. The cases to cover are a forged "ddhost:" line, tab, carriage return, escape, DEL and NUL, a registry path whose single backslashes stay single, C:\new\temp\x getting its backslashes doubled, a trailing backslash, a backslash just before a line feed, and UTF-8 passing through unchanged. shownText should keep line feeds and escape tabs, and valueText should turn a\tb into the escaped form with quotes.